When the find bar is open over the result list or the record grid, the rows that match the search are meant to stand out. In views whose items are styled by a style sheet, the highlight never shows, so the user cannot see which rows matched. Matched rows should show their highlight colour in every view that has a find bar. A row that is also selected should keep its selection colours.

FindBar attaches to a QAbstractItemView and its model. A matched row is flagged through kFoundRowRole, from ui/ListModels.h, and the model offers a colour for it in Qt::BackgroundRole. The trouble is that a view whose item look comes from a style sheet does not paint BackgroundRole itself. The model's colour is simply dropped, and nothing marks the match. I could change the style sheets, or have the model return a different role, but the sheets belong to each view and are probably shared with other widgets. Painting the mark myself is more local.

So in FindBar's constructor I will give the view an item delegate, a QStyledItemDelegate subclass. When kFoundRowRole is true it fills option.rect with the BackgroundRole brush, provided that value converts to a QBrush. Then it calls the base paint, so the sheet's item and the selection draw on top. A selected matched row keeps its selection colours, and a row that is not flagged is painted exactly as before. One catch: setItemDelegate replaces whatever delegate the view already had, so I still need to check that neither the grid nor the result list relies on a custom one. Tests should cover two things: a matched row showing its colour under a style sheet, and a selected match keeping its selection look. The screenshot tool's find mode and the timing of each keystroke in the benchmark help check both, and show the added painting stays cheap.